When `screenshot` is given "-" for its input, it reads the take from standard input. The status line then prints "Capturing and analysing -", while the refusal for a short take already calls it "standard input". Both messages should name standard input the same way, so users can tell what was read.

Today runEditorCommand prints the status line with the raw command.file, so a take read from "-" shows up as a bare dash. The error path already names it "standard input": the refusal reads "standard input lasts 0.050 s; the plug-in captures at least 0.1 s." I want the status line to go through the same naming helper, inputName from the names header, instead of special-casing "-" inline. That way every message stays consistent and nothing else has to track how the dash is spelled. Regular paths should print as before.

The screenshot test's table gains a "-" row. For that, every invocation has to redirect stdin from the short take file; the rows that name a file simply ignore stdin. The row should pin down both lines of stderr, the status and the refusal, and exit code 1. I am also adding a refusal of "-" as an output, tested in CliCommands for render, host and screenshot, because "-" there would be a file named "-", not standard output.